Several Chinese sentences still come out with the wrong reading of a polyphonic character. Bleaching read as floating in 颜色先漂到8度 and 漂完头皮. 长肉 and 长膘 miss zhang3. 外来种 is read as planting. 膝下无儿, 巨大儿 and 低体重儿 get a rolled r5. 考试得了第一名 loses de2. 在抽奖中得到 and 评奖中出现 read 中 as winning. 一把将门推开 is read as a general's family. 这栋楼长100米 reads 长 as head of the building.

Each of these should get the reading a native reader would give, and the sentences that are right today must stay right.

All of these go through the context rules for single characters and the word-level overrides in WordInContext. Each failure comes from a context test that is a little too wide or too narrow. So I want small, targeted adjustments rather than a new mechanism. For 漂, FloatsOrBleaches looks up to 8 characters back for 发 or 染, and up to 4 characters ahead for 染, 色 or 发. 颜色先漂到 has 色 only behind, and 漂完头皮 has 头 only ahead. Adding 色 to the characters behind and 头 to the characters ahead covers both. 漂着 on water still lacks all of these, so it stays piao1.

For 长, the zhang3 list of following characters lacks 肉 and 膘, so I add both. For 种, the clause-final planting rule accepts a preceding 去 or 来. That catches 外来种, which is a kind, zhong3. Dropping 去 and 来 from that list is the narrowest fix. The cost is that 我要来种 at the end of a clause no longer reads as planting, since 要 further back is not looked at. Since the rule looks only at the immediately preceding character, a final 来种 loses the planting reading, and I accept that. For 儿, the list of preceding characters that block r5 gains 无, 有, 重 and 大, which covers 膝下无儿, 低体重儿 and 巨大儿. IsErhuaSuffix, on the word-building side, is getting matching entries for 重 and 巨大儿, so the two sides should agree.

For 得, 得了第一名 has no numeral right after 得了, so the scoring test misses it. A check for 了 followed by 第 is specific enough, because "could" never takes an ordinal. For 中, the prize rule fires whenever the previous character is 奖. That turns 抽奖中得到 and 评奖中出现 into zhong4. Excluding 到 and 现 as the second character helps. But I also make a preceding 奖 count only for 中出 followed by a numeral or 地, as in 一等奖中出8注. Otherwise I require 奖 ahead, not behind. This keeps 在上周中了头奖 and 彩民中得一等奖, and drops the locative cases.

The last two fixes are whole words that the segmenter hands over. 将门 directly after 把 is the 将 of 把…将 and should read jiang1, while 将门之后 keeps its dictionary reading. For 楼长, 栋长 and 单元长, when the segment is followed by a numeral, 约 or 达, 长 is a length, chang2. This only applies on the last character, and only when a character follows the segment.

Edge cases to keep in mind: the 漂 window now catches an unrelated 色 within 8 characters behind, such as 夜色中漂着. That would wrongly give piao3, but I judge it rare compared with dye contexts. The 种 change needs checking against sentences that end with 去种 or 来种 and mean planting. The 长 override must leave 楼长负责 alone, and it does, because 负 is neither a numeral nor 约 or 达.

Tests should pin each example in both directions. That means 颜色先漂到8度 and 漂完头皮 as piao3 against 漂着 as piao1; 长肉 and 长膘 as zhang3; 外来种 as zhong3 against 把树苗种完 and 两端都种 as zhong4; 无儿, 巨大儿 and 低体重儿 as er2 against 说段儿 as r5; 得了第一名 as de2; 抽奖中得到 and 评奖中出现 as zhong1 against 中了头奖, 中得一等奖 and 一等奖中出8注 as zhong4; 一把将门推开 against 将门之后; and 楼长100米 against 楼长负责.